Landmarks from a specimen's source file (for example a TPS file's LM= block) are lost when a document is saved and reopened. Only the outline survives. Landmarks should come back from a saved document in their original order, so they can still be shown with the outline and exported again. Documents whose specimens have no landmarks should load exactly as before.

ReadSpecimen checks each Specimen element against a fixed list of allowed child names. That list ends with "Contour". It then reads each field with ReadText, ReadPoint or ReadPointList, and calls SplitOutline when the contour is not empty. CSpecimen now holds a Landmarks vector, but there is no "Landmarks" entry in the allowed names and nothing reads it. A saved Landmarks element would probably be rejected as unknown or ignored. I'll add "Landmarks" to the allowed names and read it with ReadPointList, the same way Contour is read, so an absent element leaves the vector empty.

The writer side still needs a look. It should emit Landmarks after Contour, and only when there are landmarks, so that documents without them keep ending in Contour as they always have. Tests should pin down that element order and that a specimen with no landmarks still ends in Contour. They should also check that landmarks survive a save and reopen in order. Landmarks do not enter the fit.